Today the viewer can only draw model space: everything with a nonzero code 67 (paper space) is skipped. The extents calculation does the same, so there is no way to get the bounds of a paper-space layout. We want to draw a chosen space, and to fit the view to that space's own extents. We also want to hide layers for a single draw without touching the drawing's layer table. Then layouts can be shown and zoomed properly, and the existing model-space behaviour stays exactly as it is.

ComputeExtents resets ExtMin and ExtMax to zero. It then builds a RunningBox over lines, circles, arcs, texts, fills, points and splines, keeping only records whose code67 is 0. If nothing was added it returns early, so the zeros stand. Otherwise it writes the box's x and y with z set to 0. The filter on model space is hard-coded in every loop, and so are the draw filters: the kept lambda in DrawDxf and Kept for the other kinds both reject any code67 other than 0. A paper-space view therefore has neither entities nor bounds.

I'll move the body into a SpaceExtents(const Drawing&, std::int16_t space, min, max) that compares code67 against space. It returns false when the box stays empty, and writes min/max only when something is found. ComputeExtents then zeroes the drawing's extents and calls it with space 0, which keeps today's result for model space, empty case included. The early-outs that are already there carry over unchanged: an arc skipped once its circle's box adds nothing, and the cheap reach bound for plain texts. I could instead have added a space parameter to ComputeExtents itself. But that function mutates the Drawing, and a layout's bounds are a view concern, not drawing data. A const query that reports emptiness lets the caller choose a fallback rather than getting zeros it can't tell from a real box at the origin.

On the drawing side, DrawOptions probably needs space and hiddenLayers. OtherKindsView gets both, and both filters compare against the chosen space. A null-safe LayerHidden check goes in after the single-layer shortcut, so an explicit layer request still wins. An out-of-range index, or a null vector, hides nothing, which matches how LayerVisibleAt treats unlisted layers. The shortcut runs first, so it still bypasses LayerVisibleAt too. Callers that build DrawOptions or OtherKindsView with positional initialisers need a look, since the new fields come last.

Tests should pin several things. Model-space extents must stay identical to before. SpaceExtents on paper space must cover only code67 == 1 records and return false, with min/max left untouched, when that space is empty. Mixed-space entities of every kind must not leak into each other's bounds. Drawing with space set must emit only that space's entities. hiddenLayers must suppress a layer without changing its table visibility and must ignore short vectors.